When a circular shaft's design pressure lies far past its ring's critical pressure, the bending check still cannot be made. Today it can still look as if it were made. Far enough past that pressure, the amplified plate stress turns positive again and falls under σLa, so the verdict rests on a number that means nothing. The results page's bending tab should then read 計算不可, marked red. The outer-frame page should warn of it as it does for a negative maximum bending moment. The flag should fail, and the report should agree.

Today the bending stress of a circular shaft is judged uncomputable by its value alone: IsUncomputableCircularBendingStress(stress) looks only at the stress. That works at the critical pressure qk, where the stress has no bound, and just past it, where the amplification 1/(1 − ph/qk) turns the stress negative. Far past qk the axial force outgrows the turned moment, and the stress comes back positive and under its allowable. The value test then lets the check pass. I can't rescue this by refining the sign test, because the number itself is meaningless. The judgement has to come from where the design pressure sits against qk. It must hold at qk and past it, not only strictly over it.

So the helper should take the design pressure and amplificationPressure besides the stress. The report's StressCell should receive a ready "uncomputable" answer instead of deciding from the stress. Earlier builds may have stored a passing flag in such files. Those should still show 計算不可, starred, with the section in danger. Whether other callers of the helper need the new arguments still needs a look.

The test needs a case with the design pressure above amplificationPressure and the plate stress between 0 and σLa inclusive. I reach it by cutting the elastic modulus from 0.5 by a factor of 0.9, down to no lower than 0.001. A lower modulus probably lowers qk, and I stop at the first modulus that gives such a case. The test then pins down that bendingOk is 0 and that cell (6,2) on the bending tab reads 計算不可 with mark 1. It also pins down that the page gives exactly the negative-moment message for section 1.